Each CLI test file (read/grid/mark, recommend, saved-read history) carries its own copy of the same helpers: a u8 literal converter, a gtest global environment that starts a market sim and exports its settings to child processes, and a temporary-directory class. These copies have already drifted in naming and shape. When the files share one test binary, each one may also start its own sim, which is wasted work and makes it unclear which sim the children talk to. Every CLI test should use one shared sim and one shared set of helpers, and the behaviour of the tests themselves should stay the same.

Today this test file defines three things privately. There is `u8s`, which turns a `char8_t` literal into a `std::string`. There is `CliEnvironment`, a `::testing::Environment` that builds a `sim::MarketSim` in `SetUp`, calls `export_environment()` and resets it in `TearDown`; it is registered through `AddGlobalTestEnvironment` and reached through a file-level `environment` pointer. And there is a `TempDir` that calls `mkdtemp` on a fixed `/tmp` pattern, removes the directory on destruction, and joins names with `path_ + "/" + name`. `catalog()` and the link-mode test read the sim through `environment->sim`.

The recommend and history test files each carry their own versions of the same trio, with their own prefixes. Recommend's `TempDir::file` also writes content, and history's `DataDir` duplicates the `mkdtemp` logic and registers a sim environment it never uses, hence its `[[maybe_unused]]`. If these files link into one test binary, which is probably the case, every file adds its own global environment. That means several sims start, each exports its variables, and which one the spawned `delist-cli` children see depends on the order of `SetUp`. That is the real problem. The copy-paste is the cause.

I want one place for each helper. `u8s` belongs next to `run_cli` in `cli_process.hpp` as an inline function, because every CLI test that passes Chinese keywords already includes that header. The sim becomes a single shared instance reached through `test_sim()` from `sim_environment.hpp`, so `catalog()` returns `test_sim().catalog()` and the link builds its host from `test_sim().host()`. I still need to check that `test_sim()` is backed by exactly one registration that runs before the tests and exports the environment the same way `CliEnvironment::SetUp` did, because the children depend on it. The comment above `catalog()` should then say that the children inherit the environment pointing at the tests' one sim.

For temporary directories, a `test::TempDir` in `temp_dir.hpp` already exposes `path()` and `operator/`. I could have every call site write `(dir / "rows.csv").string()`. But this file uses `dir.file(name)` everywhere, so I will give `test::TempDir` a `file(name)` method that returns `(path_ / name).string()`. This produces the same path string as the old concatenation, so no call site changes beyond the type name. Recommend keeps its write-and-return behaviour through a small free function `file(dir, name, content)` instead of putting writing into the shared class. History's `DataDir` can simply derive from `test::TempDir` and pass `path().string()` as `DELIST_DATA_DIR`.

Edge cases are few. The directory prefix changes from the per-file names to whatever the shared class uses, and no test asserts on it. Removal on destruction must still happen; I need to confirm that in the shared class. The includes for `<filesystem>`, `<memory>` and `market_sim.hpp` become unnecessary here, while `sim_catalog.hpp` stays because `catalog()` still returns a `sim::SimCatalog`. One table entry in the exit-status test happens to be collapsed onto one line by formatting. It is the row that sets `DELIST_SEARCH_HOST` to the dead host and expects 4, 0, 2, "page" and `u8s(u8"无法连接")`. Its values are unchanged.

No new test is needed. The existing read, usage, grid and mark tests, plus the recommend and history suites, already pin the behaviour down. They must pass unchanged, with link mode reaching the shared sim's host and the `DELIST_SEARCH_HOST` / `DELIST_GATEWAY_HOST` overrides still taking effect over the exported defaults. If the suite still passes when all files run in one binary, that shows a single sim serves them all.